When $XDG_RUNTIME_DIR is missing or unusable, named mutexes keep their lock files in a folder under /tmp named after the user id. Any other account can create that folder first. The ownership check then refuses it, and every named mutex fails for that user.

The fallback should live somewhere only the user controls, in their own cache directory. If no usable folder can be found, the error should name both places that were tried.

Separately, it should be possible to keep one set of mutex names apart from another, so two runs with the same names do not collide.

Today `mutexDirectory` first tries `XDG_RUNTIME_DIR`. It takes it only if it is a directory we can write to and search. Otherwise it uses "/tmp/pomrivel-" plus the effective uid and creates it with mode 0700, tolerating `EEXIST`. It then lstats the folder, requires a real directory owned by us, and tightens the mode when group or other bits are set. Those checks are sound, but /tmp is shared. If another user makes that name first, the checks correctly refuse it, and we are left with no directory and every `CreateMutexA` failing with `EACCES`.

I am moving the fallback into the user's cache directory. That is `XDG_CACHE_HOME` when it is set and absolute. Otherwise it is `HOME` plus "/.cache", and when `HOME` is unset or not absolute I ask `getpwuid(geteuid())` for the home directory, which needs `<pwd.h>`. A relative path in either variable is ignored, because it would resolve against the current directory. I create the cache folder if needed, then a "pomrivel" folder inside it, both 0700 and tolerating `EEXIST`. After that the same lstat, owner and mode checks run on the final folder, so a planted symbolic link is still refused rather than followed. I considered keeping /tmp and only changing the name. Any predictable name there can be taken first, though, so it would not fix the failure.

The failure message in `CreateMutexA` currently says only "no private directory for lock files". I am changing it to name both candidates, `$XDG_RUNTIME_DIR` and ~/.cache/pomrivel, so the user knows what to fix.

I am also adding a scope: a file-local string set through `setMutexScope`. When it is non-empty, the lock file name is built from the mutex name plus "@" plus the scope before `mutexFileName` escapes it. The same Win32 name in two scopes then maps to different files. With an empty scope nothing changes. Probably tests or parallel runs will set it. Who calls it and when still needs a look, because a scope changed after handles exist would not touch entries already recorded in `t.names`.

Tests should cover the following:
- With `XDG_RUNTIME_DIR` unset and `XDG_CACHE_HOME` pointing at a temporary folder, the lock file lands in its "pomrivel" subfolder.
- A relative `XDG_CACHE_HOME` falls back to `HOME`.
- A pre-existing folder with loose permissions is tightened to 0700.
- A symbolic link in the folder's place makes creation fail with the new message.
- Two scopes give independent mutexes for one name, while the same scope and name reports the existing one.